The test sources don't match the project's formatter settings. Access specifiers like "protected:" sit flush at column zero instead of being indented by two spaces. Lambdas passed as the first argument to helpers such as Open, followed by a trailing argument, are written with the closing "}, false);" on one line instead of the layout clang-format produces. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. I want the favourites-dialog tests, and the other dialog tests beside them, brought to the formatter's output with no behaviour change.

The favourites dialog test file has a fixture, FavouritesDialogTest. Its protected section is written with "protected:" at column zero. Several tests call Open with a lambda followed by false. RightClickTest.TakesThePixelUnderThePointer, HoverHighlightsOnTheControlOnlyAndOnlyOnCells and FocusComesBackAfterDeactivation all open the lambda on the same line as "Open(". They close it with "}, false);" and indent the body one level. That is hand formatting. The configured formatter lays these out differently, so any formatter run rewrites them.

The style the formatter wants is clear from the neighbouring files it governs. Access specifiers are offset to two spaces inside the class. When a lambda is not the last argument, the call breaks after the open parenthesis. The lambda then starts on its own line, indented four spaces from the call, and each trailing argument gets its own line, so "false);" stands alone. Long lines past the column limit get wrapped.

I could adjust the formatter configuration to accept the existing hand layout, for example with a negative access-modifier offset or different lambda settings. That would mean reformatting every other file that already follows the current rules, which is a much larger and noisier change. The other route is to leave these files out of formatting. That just lets the drift keep growing. Running the formatter over these test files, and accepting its output verbatim, keeps the single source of truth in the configuration.

The change must be purely whitespace. I need to check that nothing inside the lambdas moves except indentation. That covers the Pointer calls with their coordinates, the ExpectBox call and the EXPECT_EQ checks on At and PixelAt with their streamed messages. It also covers the initializer_list loop over the four out-of-range points. The SetFocus and WM_NCACTIVATE sequence in the focus test must stay in the same order, and the false argument must still follow each lambda. The RunScripted lambdas in the captured-colour tests also need a check. That call starts with a short lambda and then a multi-line one, and there the formatter keeps the first argument on the call line and aligns the rest under it, rather than breaking after the parenthesis. Trailing-comment spacing, such as the two spaces before "//" in the Captured struct, also gets normalised.

The same pass should cover the sibling dialog test files so the whole test directory is consistent. That includes the modal-run tests, the dialog frame and centring tests, the WhileRunning activation test and the captured-colour dialog tests. In those files long AddControl, CreateDialogWindow and EXPECT_EQ lines are wrapped. The MainStyle constant with its trailing comment moves its value to the next line, and the INSTANTIATE_TEST_SUITE_P value list is wrapped too. I don't touch any production source.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite still builds and passes unchanged. That includes the parameterised right-click cases and their generated names, the hover checks and the focus-restoration check. A second formatter run over these files should then produce no further edits, which confirms they now match the configuration.